The signing stage reports its signed extent and its hash coverage as an optional pair. Because of that, every caller has to unwrap and merge the result by hand. FlashRun::bin_range repeats the min/max widening itself. The shape also can't describe more than one range. Callers should be able to iterate over whatever ranges exist, and the widening logic should live in one place.

Stage::extent() and Stage::covered() return std::optional of a pair. The pair is empty when there is no signing_, and otherwise it is the slot up to made_.image_end or signing_->end. Callers use them in three places. FlashRun::bin_range does its own std::min/std::max merge. The uncovered() helper pushes the hashed range into its list, and SelfCheck::check_images compares the signed image's bytes. Each caller spells out the same "if present" test. The optional also fixes the count at zero or one, which is an awkward fit if coverage ever grows to several pieces.

I'll return a std::vector of a Range alias, empty when unsigned and holding one entry when signed. Callers can then loop over it instead of unwrapping. I'll also add a widen(Range&) that folds every extent range into the given one, so bin_range just calls it. A vector is the better choice than keeping the optional plus a helper, because loops keep working unchanged if more ranges appear. erased_kept() keeps returning a single pair, now under the alias, and still gives {0, 0} when unsigned. The behaviour should not change. A test should check that with no signing, bin_range equals plan.bin_range() and nothing extra is covered or compared. With signing, bin_range should widen to the slot start and the image end.